The ONVIF front's `[onvif]` section has no way to set three things per installation. The first is how many unnamed presets a dome lists when the config names none. The second is how long a ContinuousMove without a Timeout runs when no Stop comes. The third is which auxiliary commands a client may send to each dome, such as "tt:Wiper|On", and which aux number each one maps to. These are wanted in the config, with sensible defaults. Bad values must be refused at load time: an unknown dome, an aux number out of range, a command containing spaces, a zero move time, or too many presets.

Today the ONVIF config tests check the settings the section already has: name, location, home preset, video, presets file, stream and snapshot URIs, and discovery. A move without a Timeout probably falls back to the bridge's short lease, a one-second fallback in `TimeoutBounds`. That is too short for a client that sends one move when a key is pressed and a Stop when it is released. Auxiliary commands have no mapping at all. I am adding `unnamed_presets`, `move_until_stop_s` and per-dome `[onvif.aux."KEY"]` tables to `OnvifSettings`. The defaults are 8 presets, 30 seconds, and no aux commands.

I key the aux table by dome, as `stream_uri` and `snapshot_uri` already are. The inner keys are the command strings exactly as clients send them, because domes differ in which aux numbers do what. A flat table of commands would not allow that. A command name must be 1 to 64 printable characters with no spaces, and each value is an aux number from 0 to 255. `move_until_stop_s` has to be at least 1 (its upper bound is 3600), since zero would make a move end as soon as it starts. `unnamed_presets` is capped at the last preset number. 256 must be refused, and I expect that cap to be below 256, but I still need to confirm its value. Each new key also goes into the `refuse_unknown` list, and I have to check that an aux table naming a dome that does not exist is refused, as it is for the URI tables.

The tests need to pin down several things. The defaults must come out of a plain section. The three settings must be read back for two domes, with the aux map compared whole. Every refusal must throw `ConfigError`: dome "9" in aux, aux number 256, a command with a space, `[onvif.aux]` holding a bare number instead of a table, `move_until_stop_s = 0`, and `unnamed_presets = 256`.